The odd-win test server holds back only spin-end and game-finish answers until a win's count-up has ended and settled. Other answers that carry the score, such as play start, bonus and ticket-out, go out at once. They can end a count-up early, so the score and credit shown may come from that answer and not from the count-up. The odd-win check should hold every score-carrying answer the same way, so that only the count-up ends the score shown.

In the serving loop, a request is handed to m_pOddWin->Hold only when its code is MsgJixSpinEnd or MsgJixGameFin. Every other request is answered right away. Any other answer that carries the score can end a count-up by itself, so RunOddWin may never test the case where the count-up alone ends the shown score. That leaves gaps in the check. I want the rule to follow the set of score-carrying answers, not a hand-picked pair. kScoreAnswers already appears to name that set, so I test membership in it. Then the hold covers play start, bonus, ticket-out and anything added to the set later.

The one exception is MsgJixEnter. The enter answer must not be held: it probably comes before any win or count-up, so holding it would stall the session before the first cycle. I still need to confirm that Hold and whatever releases held answers cope with these extra request types and their timing, and I am updating the RunOddWin comment to list them. A test should check that in the honest phase the shown score and credit match the server's before a held play-start, bonus or ticket-out answer, as they already do before spin-end and game-finish. It should also check that the enter answer is never held.